Code that subclasses TExStringGrid cannot yet rely on the grid routing its behaviour through the protected hooks a descendant overrides. A subclass should be able to veto a move of the current cell, hear header sort clicks and check box toggles, be asked for editor properties, supply the ellipsis button's result, see the cell cache flushed when an edit is cancelled, change how edited text is written back, refuse wide-text edits, and report a custom content size for row auto-sizing. These hooks must be honoured so that descendants can extend the grid without event handlers, and tests should lock this in.

The existing descendant tests only cover how an edit that opens on a double click ends through a descendant's DisableEditing. None of the other hooks a subclass might override are exercised: DoCellChanging, DoClickSort, DoCheckBoxClick, DoGetEditorProp, DoEllipsClick, FlushCellCache, StoreEditText, ValidateCellWide and CellContentSize. If the grid's keyboard, mouse and editor paths call their own code or event handlers directly instead of these virtuals, a descendant's override is silently skipped. I still need to check each call site in the grid to confirm it dispatches through the virtual rather than through a non-virtual helper.

I want one descendant, Notified, that overrides all of them and records what it hears in a list of strings, plus a fixture built on viewtest::KeyGridOf that turns on goEditing. I prefer overrides to the On* event callbacks because the point is the subclass route; only the editor type is set through OnGetEditorType, since that is not what is under test. Each override calls the base where it makes sense (DoCellChanging, DoGetEditorProp, FlushCellCache, StoreEditText, CellContentSize), so the tests check that the grid's own behaviour and the descendant's additions combine rather than replace each other.

What the tests pin down. A refusal in DoCellChanging must keep the current cell: from column 2, Right stays on 2 while column 3 is refused and moves once the refusal is lifted. A header click with sort display on reports the clicked column to DoClickSort, and Space on a check box with CheckAlwaysActive reports the new state to DoCheckBoxClick, in that order. Opening the editor with F2, typing and pressing Escape asks for editor properties at that cell and then flushes the cache, and the cell keeps its old text. For an edEditBtn editor, F4 feeds the cell text to DoEllipsClick, and hiding the editor stores the result through StoreEditText, so the stored text is both suffixed and upper-cased. That shows the ellipsis result and the write-back share one path.

The wide-text case needs care. The cell holds text encoded with EncodeWideCellText, so editing goes through ValidateCellWide. An edit containing '!' must stop setCol from leaving the cell. After Escape and a clean edit, the move is allowed and the stored cell equals the encoded form of the typed text. I need to check whether the wide write passes through StoreEditText and how upper-casing interacts with the encoded form, because the expectation is the encoded lower-case "b".

Row sizing is the last case. AutoSizeRow must ask CellContentSize per cell. The expectation is that a height of 60 reported for column 3 makes the row exactly 60 taller than its plain height, so the grid has to add the graphic size to the text height rather than take the larger of the two. I need to confirm that this is how the sizing code combines them before relying on it.

Separately, the demo program's options and background gradient are being adjusted so the focused cell and texts stay legible on a dark palette. That is independent of these hooks and needs nothing from the tests.